The result codes returned by the install run are named in a way that hides their meaning. The success code reads as "done", which says nothing about whether the run worked. The code for a missing Programs folder reads as "no shortcuts", as if skipping shortcuts were a normal choice, when it actually means shortcut creation failed and registration was skipped. I want these outcomes renamed so that callers and tests can tell success from a partial failure at a glance, with no change in behaviour.

RunInstallFromResource has three outcomes. It returns kInstallFailed and sets Setup.Cancelled when extraction goes wrong. It returns kInstallNoShortcuts when CreateShortcuts reports kShortcutsNoProgramsFolder, and it returns before registration in that case. Otherwise it returns kInstallDone, after optionally calling RegisterUninstall when Package.CreateUninstall is set. The logic is fine. The names are the problem. "Done" does not say the run succeeded, and "NoShortcuts" sounds like a configuration choice rather than a failure that also leaves the uninstall entry unwritten. Anyone branching on these codes has to read the function to learn what they mean.

I am only renaming the constants, to kInstallSucceeded and kInstallShortcutsFailed. I am not reshaping the return path or adding new outcomes, because the control flow is already right and the confusion is purely in naming. I intend to keep the underlying values as they are so the meaning of each outcome does not shift. I still need to check whether anything outside this function, such as UI code that picks a message or an exit code, compares against the old names, and update those places as well. The constants' declarations need the same rename.

The install-run tests have to follow. The full-success case, the case with more entries than FileCount, and the case with CreateUninstall cleared should all expect the success code. The missing-Programs-folder case should expect the shortcut-failure code. The existing assertions around those calls should stay as they are and keep checking the behaviour: Cancelled stays 0, the extracted executable is present, the machine key is absent when shortcuts fail, and the registry is untouched when CreateUninstall is 0.